The transfer chart's text code is hard to read because of how things are named. The UI helper that writes a figure with four decimals has the same name as the core fixed-decimal formatter, so a call on its own does not say which one it means. The chart also keeps the "serie …, tolleranza …" summary in a member whose name suggests the option choices themselves, not their text. I want names that say what each thing holds, while the chart's caption and its description read exactly as they do today.

Today `TransferChart::plot` builds a sentence out of the report's options and stores it in `choices_`. The sentence gives the series or "valori esatti, senza serie", then the tolerance or "senza tolleranza". For an inverting stage with a full scale it also adds the full-scale note. `caption` later puts this after the title. The member holds finished text, but its name reads like the options themselves. The UI now has a real-parts choices module that deals with the actual option values, so this member name is easy to misread. Renaming it to `choicesText_` in both the header and the source says what it is. The header comment with the "serie E24, tolleranza 1 %" example stays as it is.

`describe` turns each figure into text through a local lambda that calls the UI-level `formatFixed(value, decimal)`. Its header only says "1.2346" with `decimal`. The core also has `velandra::formatFixed`, which takes a decimal count and a decimal string. Elsewhere in the UI code it already had to be written with its namespace to tell the two apart. That overload pair is the confusion I want to get rid of. The UI helper is not a general fixed formatter. It is how the result boxes write a figure, with four decimals. So I rename it `resultText` and document it that way. Callers then state what they want, not how it is done.

I am not making `describe` call the core formatter directly with an explicit decimal count. That would copy the four-decimal rule into every caller and let the chart drift away from the result boxes. One named helper keeps that rule in one place. The lambda `number` stays, so each clause still reads naturally.

Inside `describe`, the list that gets joined with "; " is called `parts`. In this code "part" means a resistor, as in `standard::Part` and `partRow`. Calling sentence fragments `parts` is misleading there, so I rename the list to `clauses`. What it produces stays the same. The clauses are: output against quantity over the range, then the wanted output when both ends have an exact value, then the series values when both ends have them. Next comes the tolerance band when all four bounds exist, or the "non disponibile" clause otherwise. Last comes the supply clause when a supply is given, with the off-scale remark when the rails were not drawn. The result still ends with a period. The conditions and strings do not change, only the name of the list.

The rename reaches beyond this file. The helpers header declares the renamed function. `partRow`, which writes the exact resistance in the chosen unit, has to call `resultText` too. Any other caller of the old UI `formatFixed` probably needs updating as well, so I will search the UI sources for it. Calls to `velandra::formatFixed` in the core must stay untouched. In the same area, `significant` and `signedPercent` move onto core formatters. The chart only depends on `resultText` giving the same four-decimal text as before, and that is worth checking.

Tests should pin the visible text, not the names. For a report with a series, a tolerance, a supply and both band ends, `describe` should give the same clause order, the same four-decimal figures and the same locale decimal separator as before. A case without bounds should still say the band is not available. An inverting report with a full scale should still get the full-scale note in its `caption`. A negative value through `resultText` should keep its minus sign.